Several test sources have lines that run past the project's column limit. In one object test, the long string concatenations that build the `far` and `sprite` constructs and the played script are the offenders. These lines should be wrapped so the tests fit the line-length rule and pass formatting checks cleanly. The tests must still behave exactly as they do now.

Right now the `WhatDrawsAfterAnObjectSeesItsDepthOrNot` test builds `far` and `sprite` with single-line initialisers. Each joins a long literal with `ahead(...)`. The argument passed to `play` ends in a long line that concatenates the `near` object construct, `c.after` and `kTimer`. These lines go past the column limit the formatter enforces. Nothing is wrong with their behaviour. The cause is purely length. The same cleanup probably belongs to a wider pass: a parameters-reference test and a sound-errors test get the same kind of wrapping.

I want a change that only touches layout. The expression structure stays the same: the same literals, the same `ahead(10)`, `ahead(8)` and `ahead(6)` calls, and the same order of `+` operands. The only edits are breaks after `=` and before the last `kTimer` operand. I don't want to split string literals here, because that would change how the text reads and invite mistakes with spaces at the joins. Breaking at the operator keeps each literal whole and makes it plain that the resulting strings are byte-identical. No new test is needed. The existing expectations on `picture.at(32, 24)` and `picture.at(37, 24)` already pin the behaviour down. They should pass unchanged, and the formatter check should now accept the file.